Today a crash or a forced quit loses everything since the last save: the designer keeps no working copy of an open paper and offers nothing to restore when it starts again. The window also forgets its size and position between sessions, and there is no export. Users want an interrupted paper offered back on the next start, no stale recovery left after a clean close, and window placement remembered.

Right now MainWindow's constructor builds the file, edit, background and template command objects, and start() marks the fresh document as saved and scrolls to the origin. closeEvent only asks whether to save; if the user agrees it accepts, and nothing else happens. I need a recovery object that periodically writes the document to a folder taken from MainWindowOptions::recoveryFolder (empty meaning the user's data folder, which lets tests point it at a temporary directory). I make it a QObject child of the window rather than a unique_ptr, so it is parented and can be the context for a queued call. I start it in start() after History().MarkSaved(), so the blank page is never taken for unsaved work. The restore offer must not run inside start(): a dialog before the window shows would be parented to an invisible window, so I defer it with QTimer::singleShot(0, ...). On close I discard the recovery copy only after the save prompt has passed, since a cancelled close must keep it, and I store the window settings there too. The export command object is built next to the file commands.

Tests should check that after a cancelled close the recovery files remain, that an accepted close removes them, and that a leftover copy in the given folder is offered at start.